In the main-thread tests, when a wait on the fake shell's loop gives up, the loop still counts as running. Any worker thread that later asks the main thread for an answer blocks forever, so the test hangs at join instead of just failing. A failed wait should end the loop: work queued before it still runs, later requests get their fallback answer, and posting is refused.

Today run_on_main on a worker thread queues a job and blocks until the main thread answers. In the tests the fake only answers while run_until is turning the loop. When run_until times out, nothing turns the loop again, but the loop is still treated as live. A worker that asks after that point waits for an answer that never comes. The test then hangs on join, and the real cause of the failure is hidden. The fallback argument, such as -1, already exists for a stopped loop, and post probably already reports whether it queued anything. So the cleanest fix is for a failed run_until to mark the fake's loop as stopped, the same as a real shutdown, and to wake every waiter with its fallback. I prefer this to adding timeouts in run_on_main, which would make production behaviour depend on test timing.

The ordering needs care. Jobs queued before the wait gave up still run during that wait, so those callers get their real answers. Only requests made after the failure get the fallback. The test should pin down both paths. One thread has its job queued before the failed wait and must receive 7. A second thread asks only after the failure and must receive -1. Both threads must finish so they can be joined, and post must return false afterwards. I'll probably need a helper for threads that talk to the loop, plus a way to poll until a condition holds.